KIT_String::Get() on an empty string hands back a shared static buffer and writes a zero into it on every call. When several threads read empty strings at once, they all write the same memory, which is a data race. Reading an empty string should touch no shared state.

Right now, when m_hb has no size, Get() returns a function-local static char array and sets its first byte to 0 on each call. That write is harmless on one thread. But Get() is const and looks like a pure read, so callers will reasonably call it from several threads on different or shared empty strings. Each of those calls stores into the same byte, and thread checkers flag it as a race. The store was never needed, because a zero-initialised static is already "". The simplest fix is to return the string literal "", which is constant, always terminated, and never written. I keep the "never null" contract. I also update the comment to say why a literal is used, so nobody brings the writable buffer back.

The return type is const char*, so returning a literal is fine. Callers that need a writable pointer already go through GetWritable(), which still returns nullptr when the string is empty. Code that casts away const from Get() and writes into it would now fault, so that pattern probably needs a quick search. GetLength() still checks GetSize() before calling strlen, so it does not change. A test should check that Get() on a default-built KIT_String returns a non-null empty string. It should also run concurrent Get() calls on empty strings under a race detector and expect no reports.